When the owner window's handler for received bytes runs a modal loop, such as a message box or a pumping wait, the port's reader is held inside that delivery. If something under that loop closes the port and opens it again, the close stalls on the held reader. Reopening can then free the old port object while its reader is still running, which corrupts memory. A close made under a held delivery should return promptly, and the old port object must not be freed until its reader has ended. The reopened port should read normally, both during the hold and after it.

Today the only guard against freeing a port under a live reader is in the ~CPortMan destructor. When the reader is still running there, the destructor leaks the port, the thread manager and the relay on purpose. ReplacePortObject has no such guard. It detaches the thread manager, calls m_pPort.reset() and builds the new object from the directory's factory. If the reader of the old object is still running, it is freed underneath that reader. The close path is also a problem. The reader delivers bytes with a sent message to the owner's thread. If that thread is sitting in a modal loop inside the handler, it is the very thread the close would wait on. The stop then runs into the reader's handshake, which the test comment puts at 10 s, instead of returning.

The situation is realistic. A loss found by an answer wait, followed by a search that reopens the port, can happen from a timer that fires while a box is up in the data handler. I want the stop to recognise that the reader is held by the calling thread. In that case it should not wait: the reader ends by itself once its delivery returns, so the stop counts as made. To know this, the port notes which thread its delivery is waiting for while it is inside the callback. CPortMan needs a way to say which thread that is for a given callback. It is the owner window's thread for the default callback and 0 for a client's. So I cache the owner's thread id when the message target is set and reuse it in CreateRelay.

The port object cannot simply be leaked as the destructor does. Every reopen under a hold would leak one object. Waiting for the reader is exactly the stall to avoid. So ReplacePortObject retires a port whose reader still runs. It asks its thread manager to end, then moves the port and its CThreadMan into a retired list kept under the close lock. A fresh thread manager is made for the next port, because the old thread is still busy. Retired entries whose threads have ended are dropped at the next replacement. The destructor retires the current port the same way and then walks the list. For any entry still running, it releases the port and thread manager, and also the relay, since the held reader may be delivering through the relay window.

Several edge cases matter. The hold can come either from an answer the reader sends directly, or from a batch relayed through the relay window, and both paths must behave the same. Retirement can happen more than once before a reader ends, so the retired store is a list rather than a single slot. Reopening under the hold must give the new port its own working thread while the old reader is still blocked.

For the tests, the owner window needs a timer-driven variant of its posted callback, so the close can arrive under the modal wait. I'll call it PostAppAfter. I'll add a serial port subclass that counts live objects and counts objects destroyed while their reader ran, and a fixture that swaps it into COM5's factory entry.

The test should check the following, for each kind of hold:
- the close succeeds in well under the handshake; 3 s is the bound;
- the held reader is still running right after the close;
- the reopened port answers a status request during the hold;
- no object was freed under its reader;
- the held reader then ends;
- a later status request is answered in full.

At teardown no watched object may remain.